The project fuzzer does not exercise the loader the way the program reads a file. It turns the raw input into text with a plain UTF-8 conversion and passes that text to the parser. The byte decoding the loader does itself gets no coverage: byte-order marks, UTF-16 files, malformed or truncated UTF-8, and NUL bytes. The fuzzer should take the raw bytes, load them the way the program loads a project file, and check that the result matches what a text stream decodes from the same bytes. Otherwise a decoding mismatch could accept or reject files differently than expected, and nothing would catch it.

Today the fuzz entry point builds a QString with QString::fromUtf8 over the input and calls the text-based parse helper. That helper is the only path to the reader, so the decoding step is never fuzzed. The loader has its own fast path for valid UTF-8 and falls back to a text stream for anything else. Its stated contract is that a byte-order mark, a bad byte, a NUL byte or a cut-off sequence is taken exactly as the stream takes it. A hand-written validator like isValidUtf8 is easy to get subtly wrong at the boundaries: E0, ED, F0 and F4 lead bytes, sequences that overlong forms would reach, and truncation at the end. So that contract is what I want the fuzzer to hold the loader to.

I'll add a load helper that passes the raw bytes to parseProjectBytes. I'll also add a reference decoder, streamText, which runs the bytes through a QTextStream set to UTF-8 with Unicode auto-detection on, then hands the result to the existing parse. Comparing against a stream rather than against fromUtf8 matters, because fromUtf8 does not honour UTF-16 byte-order marks, and the loader promises stream behaviour. I considered re-implementing the decoding rules in the fuzzer, but that would just duplicate the validator I'm trying to check.

The checks are these. Both paths must either produce a model or fail. The error keys must be equal, and the message should carry both keys. When both succeed, the canonicalText of their toJsonText must match. After that, the existing checks continue on the loader's result: a known error key on rejection, and a clean round trip on acceptance. The header comment needs rewording to describe bytes in, and QTextStream needs including. Unit tests for UTF-16 LE/BE and BOM inputs probably belong alongside in the reader tests.